On a USB library that addresses devices only by their position in a list, such as vbmpusbapi.dll, plugging in or removing a matching device during a firmware update can shift the instance the link uses onto a different board. The update then keeps writing to the wrong device. When the number of attached devices changes during a run, the run should stop after the packet already in flight. It should tell the user that it cannot tell devices apart with that library and that they should update with only one device attached.

Right now the library interface in this header has no way to say whether an instance number is a stable identity or only an index into the device list. The default ListDevices trusts whatever MPUSBGetDeviceCount returns and loops up to that count. OpenPipes only checks that the count is larger than the instance. So if a second board arrives partway through, the same instance number can quietly point at a different physical device.

I plan to give UsbLibrary two virtuals. IdentifiesDevice defaults to false, because an index-based library is the risky case and should be watched unless it says otherwise. LibraryName defaults to a generic phrase so the failure message can name the library. The emulated library overrides both: it serves one device, so it returns true. The link then takes the count at the first packet of a watched run, compares it before every later packet, and once the count differs it refuses to open pipes until the outermost watch ends. I'm choosing the device count over comparing locations from ListDevices because a library without places returns empty locations, which leaves nothing to compare. While I'm here, I'll cap the default ListDevices count at kMaxDevices (127), so a corrupted count can't drive a huge loop.

Several other places have to change as well. PacketOutcome needs a deviceChanged flag that is kept separate from noDevice. The update run needs a scoped watch, a DeviceChanged failure, and a message that names the library. Tests should check four things. An increase in the count on a non-identifying library stops the run with DeviceChanged and does not report noDevice. The emulated library, which is never watched, continues through an Arrival. Nested watches reset only when the outermost one ends. A count above 127 lists at most 127 devices.